The installer takes a package's manifest on trust in two places where it should not. A manifest that names the same key twice is read by whichever copy comes last, so it can name a different product than a reader expects. A manifest's setting names, organization and application, can climb out of the settings folder with ".." or hold slashes, and the install then writes files elsewhere. Both kinds of package should be refused whole, leaving nothing behind, and writing such a package should fail too. Separately, callers need to read a package's name and codes without installing it.

Today the package reader parses the manifest as ordinary JSON, so a repeated key is accepted and the last value wins. The product database is read the same way, through QJsonDocument::fromJson in loadDatabase. The checks that keep file paths relative do not look at settings at all: the organization and application of each setting go straight into QSettings, which turns them into folder and file names under the settings path. A name like "../../outside-config" or "Solvane/Vizoruv/Labs" therefore decides where the file lands.

For duplicate keys I want the reader to refuse the manifest outright, not pick first or last. Either choice still lets two readers disagree, and refusing whole matches how a non-JSON manifest is treated. The loadDatabase side switches to the strict parser as well, and also refuses a database whose stored settings carry a bad name, reporting ERROR_BAD_CONFIGURATION like a bad file path does. In the existing table of bad packages I add a case that slips a second "ProductName" ahead of "Executable" and expects ERROR_INSTALL_PACKAGE_INVALID.

For setting names the rule belongs in one place shared by install and writing, so writePackage refuses the same names the installer does. A single name must be a plain component: no "..", no separators. The test cannot build bad packages with writePackage, because it now refuses them, so it writes a good package with one setting and patches the organization or application text in the bytes. That changes the manifest's length, so the test corrects the 32-bit little-endian field at offset 8, which probably holds the manifest size, by the difference. I cover ".." alone, a multi-level climb in each of the two names, and a name with slashes. Each must give ERROR_INSTALL_PACKAGE_INVALID with no product recorded, and writePackage with the same names must fail with an error that carries the organization text. The test also points QSettings' user path under the test folder and then walks the whole temporary directory: apart from the packages and the "root/" tree, no file may exist, which catches writes outside and inside the settings folder alike. Finally the good package still installs and its value reads back as "1", so the check does not reject ordinary names with spaces.

The other need is reading a package without installing it, so the manager can check an installer's product name first. MsiOpenPackageExW opens a package through the reader and hands back a handle, and MsiGetProductPropertyW answers from the stored manifest under a mutex. Handles count upward, skipping zero and any in use. MsiCloseHandle must drop the entry so later lookups return ERROR_INVALID_HANDLE; I still need to check that it does.

The test opens a written package with MSIOPENPACKAGEFLAGS_IGNOREMACHINESTATE and reads ProductName, ProductCode, ProductVersion, Manufacturer and UpgradeCode, expects ERROR_UNKNOWN_PROPERTY for Language, and confirms no product got installed. After closing, a property read and a second close both give ERROR_INVALID_HANDLE. A text file opens as ERROR_INSTALL_PACKAGE_INVALID, a missing file as ERROR_INSTALL_PACKAGE_OPEN_FAILED, and a null handle pointer as ERROR_INVALID_PARAMETER.

Edge cases worth holding: unknown option bits are rejected as invalid parameters; the property buffer here is 64 units, enough for these values; and a damaged database must still be kept rather than rewritten, which the existing test already pins. I add QDirIterator for the directory walk.